The archive tests run two separate cases for each thread count: one checks that a failed pack leaves the previous archive alone, and the other checks that a pack and unpack round trip keeps every file together in one folder. Both build the same model files and temporary folders from scratch, so that setup is repeated for no gain. I want these folded into a single case per thread count that uses one setup. It should keep every check the two cases make today, and it should also show that a successful pack can replace an archive that earlier failed packs left untouched.

Right now `ArchiveParallel` has two parameterized tests that both begin with `TempDir work, out` and `WriteModel(work)`. `FailedPackLeavesThePreviousArchive` puts "the previous archive" at `m.qvc` and then makes three packs fail. The first has two files whose names differ only in case ("two files named"). The second runs under a `FaultEnv` that fails a read after one, wrapped in a `ScopedEnv`. The third names a missing `gone.dat`. After that it checks that the archive text is unchanged and that `out` contains only `m.qvc`. `RoundTripKeepsEveryFileInOneFolder` packs to `out / "m.qvc"` and continues with the unpack checks. Because the two tests share the same inputs and the same output name, one body can hold both.

I plan to put the failure checks at the top of the round-trip test and give the test a name that covers both parts. Ordering is the main thing to get right. The `DirectoryNames(out.path())` check expecting only "m.qvc " has to run before the successful pack and before `out.Write("pump.out", ...)`. If it ran later, the listing would include the extra file. The archive-content check also has to come before the real pack, which overwrites `m.qvc`. Running the failures first has a useful side effect. The real `Pack` now writes over an existing file instead of creating a fresh one, so the round trip also shows that a successful pack replaces an earlier archive. The `error` string is shared across all the calls. That is fine because each `EXPECT_NE` on it runs right after the call that should have set it, and the final `ASSERT_TRUE` prints whatever error it gets.

I considered a fixture that builds the model in `SetUp`, but that would keep two tests and would only shorten the setup code. A single test uses one model and one output folder per parameter, which is simpler. The `FaultEnv` scope has to close before the successful pack, or the injected read failure would break it. The braces around `ScopedEnv` take care of that, as they do today. The extra `TempDir other` holding `PUMP.DAT` can stay local to the test.

Everything else about the test stays as it is: both thread counts from `INSTANTIATE_TEST_SUITE_P`, the platform-specific unpack checks under the `#endif`, and the existing comment about strangers' archives that follows. The result should show that each kind of failed pack keeps the prior archive byte for byte and leaves no stray files in the folder, and that a good pack to the same path then round-trips every file into one folder.